The ODBC driver's tests have no account with a non-ASCII name and password. They also have no short way to run a piece of SQL and check the result. The driver now takes wide (W) text, stores character data as UTF-8 and reports the wide types. Tests need a UTF-8 login to show that such credentials survive conversion. They also need a compact way to set up tables before checking typed values and parameters.

This shared test header declares the workgroup's data source names and its accounts. Today those are Admin with an empty password, Manager with "secret" and Semi with "se;mi}colon", plus helpers such as loginString, completedFor and textOf. None of the credentials goes beyond ASCII. So nothing exercises the path where the driver converts wide text to UTF-8 for a user name or password. I'm adding a fourth account, kWideUser and kWidePassword, written as explicit UTF-8 byte escapes so the source encoding doesn't matter. It uses two-byte umlauts and a three-byte euro sign, so multi-byte sequences are covered. The workgroup fixture itself still needs a look to make sure this account really exists there.

The driver now supports parameters, typed storage, and data sent at execution time. Tests will create tables and insert rows often. I'm declaring execute, which returns the raw SQLRETURN of SQLExecDirect for tests that expect an error. I'm also declaring executeOrFail, which runs on a statement of its own and expects success, so setup code stays short. Tests should log in with the wide account through both the ANSI and W entry points.